The folder lock's error messages are English strings glued together in place, so they can't be translated or shown consistently with the other failures that are being moved to a shared message catalogue. The lock's failure to open or lock the folder, and its timeout while another Nosk run holds the folder, should report through that same catalogue, with the folder path and system error as separate parts.

FolderLock::Take builds three failure texts by concatenating PathText(folder.Path()) with fixed English wording, two of them also with ErrorText of an errno. Two of them are the same "Can't lock the folder … against other Nosk runs" text, one when openat on "." fails and one when the lock call fails with something other than EINTR or EWOULDBLOCK. The third is the long explanation given when the deadline passes. Other places, such as Folder::Open, BackupFolder::Open, the attribute copying and script reading, are moving to Message with a MessageId, path arguments and a Because(Message::System(...)) cause. I'll do the same here so rendering and wording live in one place.

Both lock failures share one id, CantLockFolder, with the errno as the cause. The first reads errno straight after openat. The second uses the errno already saved in error. The timeout becomes OtherRunKeptWorking with only the path. The retry loop, EINTR handling, deadline and the waiting callback stay as they are. The catalogue needs entries for both ids whose rendered text keeps the present meaning. A test should pin the timeout outcome and check that a lock failure carries both the path and the system error.